When a newer version of the program is available, the main window gives users no visible prompt. I want an underlined "新版程序已更新 点击下载" notice in the top-right corner of the menu bar, so that users notice the update and can open the download page from there.

BuildToolbarAndMenu currently fills the menu bar with the operation menu and its actions. It ends with the 退出程序 action, which is wired to QuitRequested, and nothing else sits in the bar. The menu bar's right side stays empty, so it is the natural place for an update hint. Using QMenuBar::setCornerWidget with Qt::TopRightCorner keeps the hint out of the menu list and anchored to the right edge. A separate menu entry would be easy to miss and would read like a command. I set an underlined font and a right margin of 10 on a QLabel so it looks like a clickable link and doesn't touch the window edge.

The click behaviour belongs to the menus module, which probably looks widgets up by object name, as with "菜单_退出程序". So I give the label the object name "新版程序下载", and that module still needs a look to hook it up. Whether the label appears only when an update exists is also decided elsewhere. A test should find the corner widget by that name, check that its font is underlined, and check the text.